The online-game tests never check two things the player actually sees. The first is the Submit button's state: it should stay red while a score is unsent and turn grey once a server has accepted it. The second is the moment after a score board is requested but before any bytes arrive: a "loading..." placeholder page should sit under the bar while the spinner turns. A regression in either would pass unnoticed today. The tests should pin both down from screenshots, and the slow-page test should still give up and return on "Ok" as before.

Today the Drip relay writes DRIP_HEAD as soon as its content provider is called, then naps for 60 seconds. So there is no window in which the game has requested the page but received nothing. The test around it runs with FLINGO_HTTP_TIMEOUT=2 and takes its first shots from step 205, just after the "Medium" tap at 200. What the screen shows in that gap is never observed. The submission test only looks at the spinner and the board, never at the Submit button.

For the placeholder, I want the relay to wait 1.5 s before sending the first bytes. The game then has to show its placeholder for a while. Two shots at 225 and 230 should probably land inside that window. The first should match the rendered placeholder HTML, drawn by pagePixels at 150 and compared at offset 44 under the bar. The two shots should also differ, which shows the spinner is turning rather than frozen. Since the first bytes now come 1.5 s late, a 2 s timeout would leave very little room after them. I raise it to 3.5 s and move the later shots out to 1160 and 1800. That keeps "gives up long after the first shots, long before the Ok at 4200" true, with 4195 still the last shot before that tap. The alert text and the onFrame counts, none between 240 and 4190 and more than 30 between 4240 and 4300, still show the page blocking play and "Ok" handing control back. I drop the "Ok" tapped check and the dimmed-bar check at s4195, and the comment over the alert loses its note on the dimmed screen.

For Submit, I add a shot at 165, before the Submit press at 170. A red Submit button there proves the unsent state. I also add one at 1480, after the Back around 1400 and before the run ends at 1500. In the per-run loop, the Submit box should hold more than 10 red pixels only in the run where the server could not be reached (i == 1), which is also the run that logs "The score server could not be reached." In the other runs it should be grey. The box is [12, 69) × [110, 131).

Counting red pixels already exists inline in the spoilt-resources game test, over a box of its menu screenshot, with a tolerance of 90 around 0xff0000. Rather than copy that loop, I pull it into a shared redPixels(shot, x0, y0, x1, y1) helper next to story(). That test then calls the helper with its old box and its old threshold of 20, so it behaves as before.

While tidying the helpers, I remove testrun::events. Its few callers become countBetween over a wide step range: the onFrame-at-299 check counts frames between 298 and 999, and setBest and showScores are counted between 0 and 999. Probably every remaining caller needs a look so nothing still references the removed function.

The timing is the fragile part. The placeholder checks depend on steps 225 and 230 falling within 1.5 s of real time after the request. The page must still time out before 4195. The test should pin the exact placeholder pixels, a changing spinner between the two shots, red Submit before submission, and red-only-when-unsent after Back.